Several CLI operation files each carry their own identical copy of the image deleter, the owning image pointer type and the open-and-load helper. The info command spells out the same pointer type by hand. These copies can drift apart. The loading of an image from its header, and its progress wiring, should exist in one place that every operation shares.

Today the components/tasseled-cap file, the statistics/histogram file and the stretch/composite file each define an anonymous-namespace ImgDeleter, an Img alias and an Open function. Each Open resets the pointer from SetMemImg and returns kErrGeneric if that fails. It then passes on any nonzero code from CargaImg and sets progress_wnd from the context. The info command defines its own ImgDeleter again, alongside CabDeleter. The copies are identical now, but nothing keeps them that way. The deleter and alias depend only on ImgRecord and FreeMemImg, so they belong next to Context in the shared CLI header. That header will need memory and the image header included.

I'll move the helper into the shared source as OpenImage and keep its exact behaviour, including the order of the error returns. Every Run function that called Open switches to OpenImage. The info command keeps its own inline SetMemImg and CargaImg calls, because it reports the load result instead of returning it. It only adopts Img there, and its local ImgDeleter has to go to avoid clashing. Tests should confirm that a missing header still yields the CargaImg code, and that the progress window is still set on a loaded image.